The PageRequest header does not match the project's formatter output, and neither do neighbouring sources such as the transfer dialog. The trailing comments on the Code enum sit at a column wider than needed, and the equality operator runs past the line limit. The files should be brought into line with the formatting rules without changing behaviour, so later edits produce clean, review-friendly changes.

In the PageRequest struct, the comments on the Code enumerators (pick, openSelector, close, pickedByPage and the rest down to channelPanel) are aligned to a column farther right than the longest enumerator needs. The formatter aligns trailing comments tightly, so each comment shifts left by two spaces. The values stay exactly as they are: 7, 12, 13, 14, 15, 16, 19, 20, 21, 22, 23, 24, 25 and 203 for closeMidiPage. The one-line operator== that compares code, kind, channel, value and extra is too long for the column limit. I wrap it after the value comparison and indent the continuation under the return expression. The comparison and its order of operands do not change. It is still one chain of && on the same five fields, so the result and the short-circuit behaviour are identical.

This is a whitespace-only pass, so I am not renaming or reordering anything. The same formatter run also touches another file: the kindButtonRows initializer gets bin-packed onto two lines, and the closeButton.onClick lambda collapses onto one line. No test needs to change. The check that matters is that the build still compiles and the formatter reports nothing more to fix on these files.